The simulator's saved state drops part of the IR controller's data. Only the IR version and the learned code slots go into the JSON state file. Each slot's model name, the most recently learned code and the silent-learning setting are lost whenever the state is saved and loaded again. Now that the simulator accepts the IR model-name, IR erase and IR command families, that data has to survive a save and reload, and it has to be validated on load the same way the code slots already are. A bad slot number should be reported clearly.

Today `Reader::state` reads the "ir" object's "slots" map. For each key it checks that the key parses as a number in the range 0 to below `irSlotCount`, and calls `fail` if not. It then decodes the value with `hexBytes` into `s.ir.codes[slot]`, with a 256-byte limit. `stateToJson` writes "version" and "slots", and leaves out empty codes. Nothing else from the IR state goes either way, so model names, the last learned code and the learn-silent flag are probably lost on a round trip. The controller is gaining `irModelNames`, `irErase` and `irCommand` handlers, which probably change those fields, so the state file has to hold them.

I'll copy the existing "slots" pattern for a "models" map. It uses the same key check, the same "expected a slot number 0 to 95" message and the same `break` after the first failure. It decodes with `hexBytes` into `s.ir.models[slot]` with a limit of 16. I'm storing names as hex, not as plain strings. That way every IR field shares one decoder and one error path, and odd bytes in names can't break the JSON. "learnedCode" is one hex field with a 255 limit. I read it only if the key is present, so older state files still load and the field stays at its default. "learnSilent" goes through the existing `flag` helper with the "ir." prefix, which probably already handles a missing key.

On the writing side I'll build `irModels` in the same loop as `irCodes`, again skipping empty entries so the file stays small. `learnedCode` is always written, even when it's empty. An empty hex string should decode back to an empty array, though I want to check that `hexBytes` accepts "". `learnSilent` goes out as a bool.

Edge cases: keys that aren't numbers, negative numbers, or a slot equal to `irSlotCount` must fail with the path "ir.models.<key>". A model or learned code longer than its limit should be rejected by `hexBytes`. Tests should cover a full round trip: set a model on one slot, a learned code and `learnSilent`, save, load, and compare. They should also check that a file without the new keys still loads, and that an out-of-range model slot reports the expected path and message.